Picker dialogs such as the registered-OPD list build their Select and Close buttons and then switch off auto-default in a separate loop. That step is easy to forget or to drift apart from the button setup. I want a button's Enter behaviour declared where the button is created, so that Enter in the search box never clicks Select or Close by accident.

In frmRegisteredOPD the constructor makes cmdSelect and cmdClose with ui::make and then runs a loop that calls setAutoDefault(false) on both. Without that loop, a QPushButton in a dialog can become the default button. Enter in txtSearch would then click it, instead of going to the handling that ui::searchListKeys sets up. The same pattern repeats in the cash pick list, PickListForm, the discharge and clear-patient dialogs, and user searching. So I'm moving it into ui::make as an Enter option, ui::Enter::NeverPresses, which is passed at construction. I prefer that to keeping the loop or adding another helper call, because the Enter intent then sits on the button's own line.

For cmdClose, which has no caption, I pass an empty QString before the option so the argument order still works. The icons and setCancelButton(cmdClose) stay as they are. ui::make needs overloads that accept the option with and without a font. A test should check that both buttons report autoDefault() false and that Enter in txtSearch does not fire cmdSelect_Click through the button.